The fake isochronous session used by our tests cannot simulate the device being removed while a client has it open, so we have no coverage for how the driver and its clients behave on surprise removal. We need a way for a test to mark the device as gone: queued requests should be cancelled, streaming should stop, and every later request except close should be refused the way a departing device refuses it. Handle cleanup must still balance the open-handle count. Separately, a pipe reset should set its flag and cancel the queued reads as one step, matching the kernel.

Today `PipeReset` sets `resetFlag_` under `lock_`, releases the lock and then calls `CancelQueued(STATUS_CANCELLED)`. In the kernel, the flag and the cancel of whatever is queued happen at once under the queue lock, so there is a window the fake models differently. I will dequeue everything from `reads_` while still holding the lock. Then I complete each IRP with `STATUS_CANCELLED` after releasing it, because completing under a spin lock is wrong, and I bump `readsCancelled` for each one. `CancelQueued` then becomes free for the new removal path. I should check whether it also touches queues other than `reads_`. If it does, reset probably should not have cancelled those anyway.

For removal I am adding a `Remove()` method on the fake that, under the lock, marks the session removed and clears `running_`. It then stops the timer and cancels everything queued. In `Dispatch`, a removed session answers every major function except `IRP_MJ_CLOSE` with `STATUS_DELETE_PENDING`. Close keeps its normal path. Cleanup must still erase the file's entry in `states_`, and it decrements `openHandles` only when the file was known. That way handles opened before removal balance and strangers do not underflow the count. The header needs the new flag and the `Remove` declaration. Tests should pin down several things. After `Remove`, an ioctl fails with `STATUS_DELETE_PENDING`, queued reads come back cancelled, and cleanup then close return `openHandles` to zero. A reset cancels pending reads and counts them in `readsCancelled`.